Writing a file inside the data folder follows any link it meets. A link such as Programa.cfg or a company folder pointing at another company, or at somewhere outside, makes the program write into files that are not the ones it names. Such writes should be refused, with a message that names the link and tells the clerk what to do. Files the clerk exports elsewhere, links of his own included, must still be written through the link. The refusal for an INI file with a line over 64 KB should also tell the clerk how to fix it.

At present `escrituraPorCopiaConMarca` builds its file, and in the `enlace` row also the `Enlace.cfg` link, inside `e.carpeta()`, the test's data folder. It expects the write to replace the file the link names and leave the link in place. The rule I am adding checks the path in `ArchivoNuevo::abre`, before the temporary copy is made. When the path passes through a link under the data folder, it raises an `ErrorEscritura` with the `Enlace` cause. So that row would now be refused, and it stops being a test of how links are followed.

I could turn that row into a refusal check, but the refusals are covered in `TestSeguridadDatos::enlacesEnLaCarpetaDeDatos` across each case: the start, activation, parameters, a loan, the active company's load, and closing. What this test should still show is the part of the old behaviour that stays: a link outside the data folder, such as a clerk's export, is followed. So only the link row moves into a `QTemporaryDir`. The plain row stays in `e.carpeta()`, which keeps checking the marked copy where the program's own files live. `EscrituraPorEnlace` checks the path against the data folder and against that folder's canonical path, so a temporary folder elsewhere should fall outside both and pass. I need a `carpeta` variable holding either folder. `QTemporaryDir::path()` has no trailing slash, so I add "/". The directory is created even for the plain row, which does no harm.

Every place that scanned `e.carpeta()` now has to scan `carpeta`. That covers the `PruebaEscritura` hook, which collects copies named by `ArchivoDeCopiaTemporal` during the write, and the final check that no name containing `MarcaCopiaTemporal` is left over. Otherwise the link row would look in the wrong folder and pass without testing anything. The other assertions stay the same: the value read back is "002", `isSymLink()` equals `enlace`, and the permissions are still the group-only set. The comment above the test should say that the followed link is outside the data folder.

Separately, the error for an INI file that cannot be read because of a line over 64 KB should now tell the clerk what to do. In `textoQueNoSeLeeComoIni`, the catch branch therefore also requires "Quite esa línea" in `err.texto`, alongside "64 KB". The branch that reads the file without error is unchanged.